Today the delta package carries its own copy of the plan. The client then has to compare that copy byte for byte with the plan it already fetched and checked before the download. The plan should live only beside the package, fetched and checked once. That removes the duplicate from every package and the extra comparison step.

Right now the package builder writes the plan into the archive's top folder under DeltaPlan::fileName(). After unpacking, Rebuild reads that copy back through CheckSamePlan and refuses the delta if its bytes differ from the plan announced earlier. Rebuild also parses the plan bytes a second time, even though CheckDeltaPlan has already parsed and checked them. That copy is redundant. The plan is published beside the package and shares the answer's entry with the package's digest, so the client already holds the checked plan before the package arrives.

I'll drop fileName() from DeltaPlan and rewrite the header comment to say where the plan now lives. Several callers have to follow. The builder stops adding the plan to the archive. Rebuild takes a parsed DeltaPlan, and CheckSamePlan goes away. DeltaDownload::Downloaded carries only the path. The updater keeps the checked plan as a DeltaPlan member alongside m_delta. The tests need a place to keep the plan next to the unpacked package so it can still be tampered with. They should still pin down two cases: a ".." path in the plan is refused, and a dropped file that the release still holds is refused.